The download comparison in the web-sharing benchmark cannot be trusted on a shared machine. Today it runs three downloads against our server, then three against nginx. Any load that comes and goes during the run lands on whichever server happens to be measured at that moment, and three samples are too few to give a stable median. I want a comparison that is fair to both servers under changing background load. It should also show how much the server CPU figures spread across runs. And I want a way to run only the download part, so the server's sending path can be tuned quickly without waiting for the library-page measurements.

Right now `download` runs kRuns (3) curl downloads against one URL. For each one it records the best throughput and the server CPU time, read through `cpuNanoseconds(serverPid)`. Then it takes the median CPU. `main` calls it once for our server and then once for nginx. So every run against our server finishes before nginx's first run begins. If the shared machine is busy for a minute, that minute falls on one side only, and the ratios printed by `printRatio` swing for reasons that have nothing to do with either server. Nothing warms up first either, so the first timed download may pay for cold page cache or a cold connection path. With only three samples, one outlier is a third of the data.

I'm changing the sending path: a larger SO_SNDBUF for long sendfile answers, and waiting on the write notifier after a short sendfile write. For that I need the download numbers to be steady enough to show a small CPU difference. So I'm raising kRuns to 9 and making the two servers take turns. I'll pull the single-download body out into `downloadOnce`, which adds into a `Download`, and the median step into `summarise`. The plain `download` stays for Python's http.server. That one doesn't alternate with anything, because its per-request threads make its CPU unreadable anyway.

I'll write the new `downloadBoth` so it first does one untimed warm-up download from each server into a throwaway `Download`. Then, on each run, both servers download once. The order flips with the run number: ours goes first on even runs, the peer on odd runs. This way neither server is always the one measured right after the other, which matters because the other's download can leave the caches in a particular state. I considered simply running the existing `download` for each server in a loop of pairs. But that keeps the burst of same-server runs and repeats the median step, so a per-download helper is cleaner.

There are edge cases to handle. If nginx isn't running, the peer URL is empty and the peer's flag starts false, so only our side runs. The nginx message is still printed, but before the loop now instead of after. Once a server fails, I stop calling it through short-circuiting, and at the end its `Download` is reset to defaults. That keeps the -1 sentinels that `printRatio` presumably treats as missing. I still need to check that `nginx.pid()` is harmless to call when nginx didn't start. A failed warm-up also marks that side as failed, which seems right: a server that can't serve the file once shouldn't get a partial score. `summarise` returns early on an empty vector, so a reset `Download` keeps cpuMinMs and cpuMaxMs at -1. The new range line then just prints -1.0 values. It's a little ugly, but it's honest.

To show the spread, `Download` will carry the CPU samples along with their minimum and maximum. `main` will print that range next to the median for both servers. The header comment and the printf will say the runs are per server and taken in turns. I'm adding `--download-only`, read from `app.arguments()`. It exits right after the Python line, and before it returns it turns sharing off with `toggleSharing(false)` so the server shuts down the same way it does at the normal end.

When I check it, both servers should show the same number of CPU samples. The order should alternate, which I can see by logging or by timing each download. With nginx missing, the run should finish without crashing, our figures should still appear, and the ratio lines should report nginx as unavailable rather than dividing by -1. With `--download-only`, nothing should be printed after the Python throughput.